Test helper processes (window managers, panels) leave stray descendants behind when they are stopped. The stop signals go only to the direct child, so anything it launched keeps running after the test ends, such as a session bus or a bar. When a helper is stopped, everything it started should stop with it. Otherwise more desktops cannot be tested reliably without leaking processes between tests.

Today the ChildProcess destructor sends SIGTERM to pid_, polls waitpid with WNOHANG for up to stopPatienceMilliseconds, then sends SIGKILL to pid_ and reaps it. Only the direct child gets a signal. PR_SET_PDEATHSIG covers the child when the test dies, but not its grandchildren. Desktops like i3 with i3bar, or anything that starts a session bus, leave those descendants running after the child is reaped. I could hunt for descendants in /proc, but giving the child its own process group is simpler and catches everything it forks unless something moves itself into another group. So I call setpgid(0, 0) in the child, and setpgid(pid_, pid_) in the parent too, to close the race where the destructor signals -pid_ before the child has set it. Then I signal -pid_. If the leader exits within the patience window, I still send SIGKILL to the group, because survivors would otherwise linger. The class comment needs updating to match.

A test should start a helper that forks a long-lived grandchild, destroy the ChildProcess, and check that the grandchild is gone.